The raw He age returns 0 whenever the He content is NaN, or when there are no parents. That 0 looks like a believable age and quietly hides bad input. An infinite He content also gives no clear answer. A He content that is not a number, or He with nothing to have produced it, should come back as NaN so the caller can report it. Zero He should still give age 0.

Right now he_age has one guard, `!(He > 0) || !(rate > 0)`, and it returns 0 whenever that guard fails. That lumps three different cases into the same answer. NaN He fails `He > 0`, so it comes out as 0. He with no uranium, thorium or samarium gives a rate of zero, so it also comes out as 0. Infinite He passes the guard and goes into Newton's method. The stopping test there is `fabs(step) <= 1e-12 * t`, and once step or t turn NaN that comparison is false, so the loop runs all 100 iterations. Whatever garbage it ends on is returned.

I'm splitting the guard apart. A non-finite He gives NaN. He at or below zero still gives 0, which matches the existing test. A rate that isn't positive while He is positive gives NaN, since there is He but no parent to have made it. I'm also rewriting the stop as `!(fabs(step) > 1e-12 * t)` so a NaN step ends the loop instead of running out the iteration count. As a last check, a non-finite t is turned into NaN. The header comment needs to describe these NaN cases. The tests should cover NaN He, infinite He, and zero parents with real He, all expecting NaN.